The lateral pile solution gives wrong answers in two situations. A pile whose equations have no unique solution, such as a pinned pile with no soil springs, quietly comes back with zero deflection and zero head forces as though it had solved, and nothing tells the user. It should fail the same way a solution that does not close fails, and write a warning naming the pile group to both the results file and the log. Separately, with soil movement the springs should act on the length of the pile deflection relative to the movement, in both directions.

Today LLP runs BEAMFW and then BEAMBK for each of the two directions and takes whatever comes back. When a pivot or the tip determinant is zero, the elimination gives zeros rather than dividing by zero. The existing tests even rely on this: a pinned pile at zero deflection with no load is expected to give finite deflections and zero shear. That only hides the problem. A pinned pile without springs is free to turn about its head, so there is no unique answer, loaded or not, and returning zero forces looks to the caller like a valid result.

The elimination routines need to report a zero or vanishing pivot, so I am having BEAMFW and BEAMBK return whether they succeeded. If either one fails for either direction, LLP writes a warning, raises KPIL_LATERAL and returns before it stores any head values. That is the same outcome as a solution that does not close, so whatever handles non-closure can probably treat it the same way, for example by retrying the cap solution with a smaller step. I prefer this to some special numerical fallback, because the equations really have no answer. LLP2D uses the same elimination and gets the same check and warning.

The warning goes to U_RESULTS and U_LOG: two empty records, then "     ** WARNING **  NO SOLUTION OF A LLP, SINGULAR PILE EQUATIONS     PILE GROUP" followed by the pile number in a five-character field, then a closing record. Piles may be solved in parallel, so the writes go inside the drelm_report critical section to keep lines from different piles apart. I build the fixed text in a character buffer, format the number with i5, and copy it over the last five characters.

The soil-movement handling is the second problem. At the start, the by-depth branch calls PYTABES with y[0] alone, so it uses only the first direction. In the loop, the resultant length sqrt(y0² + y1²) goes to PYTABES or PYSOIL, with the movement arrays passed alongside for the p-y evaluation to apply. What the springs should see is the length of the deflection vector minus the soil movement vector. A small helper will compute hypot(y0 − YSS0, y1 − YSS1) when smov is set and the plain resultant otherwise. Both the initial evaluation and the loop will use it, and the p-y routines get an empty NodeArray for the movement arguments so the movement is not applied a second time. In the by-depth branch, the movement still has to enter the equations as a load, so when smov is set I set F[d](i) = EK(i)·YSS[d](i) + QD[d](i) after the moduli are updated. The PYSOIL branch builds its own F after the call; I still need to check that it adds the movement term in the same way.

Edge cases. The singular check runs on every iteration, so a mechanism that only appears after the moduli soften is caught as well. A pile held fixed at its head with no soil is a cantilever and must still solve, with a rigid translation giving no shear and no moment. With no movement, the relative length reduces to the old resultant, so results without movement should stay the same.

Tests need rewriting. The zero-pivot tests in both the LLP and LLP2D suites change from "zero, not NaN" to: KPILST becomes KPIL_LATERAL, the head values keep their sentinel, and the warning lines appear in both output files. For LLP2D there is a fixed-head case showing that it still solves. For the movement, a yielding soil should show that a uniform movement (d1, d2) under a head held at (Y1, Y2) gives the same head forces as a head at (Y1 − d1, Y2 − d2) with no movement. That should hold for movement with the deflection, against it and across it, and in LLP2D a movement and its opposite should give mirrored forces.